The game should hear how each page request ended exactly once. Today that is not reliable. When the page engine's network process or the page's web process dies, the view sometimes reports the failure a second time. At other times it says nothing, because it guesses from its own flags (such as a load already given up on) that the game was told. The game needs one answer per request, and the view must keep working for the next request.

Right now the window tries to dedupe by itself. In pageLostItsNetworkProcess it computes toldAlready from m_givenUp && !m_loading and skips loadFailed when that holds. onWebProcessTerminated returns early when m_givenUp is set. These guesses are fragile. A load can fail while the network process goes down, and then the engine reports its end twice. A given-up load can be lost again in a way these flags do not describe. The window cannot see what the game has actually been told, so it either repeats the failure or drops it.

I would move the "told once" rule into the logic that talks to the game, which is the client. The window should simply pass on every signal it receives. That means a new client hook, loadStarted, called at WEBKIT_LOAD_STARTED, so the client knows a main-frame load is open. The window then always calls loadFailed on a process loss, unless the request goes on to a new process. The client tracks whether the open load has been reported, and reports the loss of a page that had loaded once more, as not loaded. The test double's commit() also needs to call loadStarted. A test should cover both processes killed, the network process stopped, the web process killed before and during a load, and a given-up load that then floods. In each case it should check exactly one report per request, and one report for the next request too.